The link to the camcorder handles late answers badly. When devices on the bus answer their queries late, the device window's search misses them, or risks pinning an answer on the wrong ID. We also cannot be sure the camcorder panel copes with a cable pulled mid-play: it should show the camcorder offline while the line is dead and show the tape playing on once the cable is back. On a slow line, a single click on play must send play only once. These behaviours matter on real, slow camcorders and need end-to-end tests against the simulated camcorder over its pseudo-terminal.

The on-the-line tests start camsim behind COM1 and point COM2 to COM8 at a missing path. They then drive the real panel through several cases: a scan and a capture, an automatic run, a photo search, and playing with answers that come late. What they do not cover is the device window's search when answers come late. The link-window tests still hold a case saying such a device is listed as nobody. That expectation is being reversed: a device whose answers come after its query's wait should be found at its own ID and never at another. I want the same thing proven over the pty with three devices, at IDs 6, 9 and 12, for a fixed 150 ms delay and for a random 100 to 400 ms delay with a fixed seed. Each answer then arrives while a later ID is being asked. The expected list is "6 CAMCORDER-6", "9 DECK-9" and "12 CAPTURE-12".

The awkward part is how long the link waits for the first bytes. Over a pty, the scheduler can hold camsim's first bytes back. Tests whose answers are not meant to be late should therefore give the link that allowance, captest::kPtyFirstByteMs, through VarnIO->timing().firstByteMs. Setting it once in the fixture looks tempting, but it is wrong for the search. The search asks 99 IDs, and every ID that nobody answers would pay that wait. So I am adding a small fixture helper, allowForTheScheduler(), and calling it only in the capture test (just before the capture), the automatic run and the photo search. The search test and the late-answer tests keep the link's own timing.

For the pulled cable, camsim gets answers 300 ms late plus a fault that pulls the line for 8000 ms when 484E20 goes out for the second time. That happens while the tape plays. The panel should first disable imgPlay and imgCpt and grey the counter (its style sheet holds 128, 128, 128). Later it should enable play again, with the counter moving past the value it stood at and turned cyan (0, 255, 255). The camsim log must also show "line pulled for 8000 ms", so the fault really fired. One trap: if the link check finds no camcorder, the device window opens modally and would hang the test. I am hooking it with WhenShown so that case records a failure and closes the form. The waits are generous (60 s) because of the 8 s outage and the late answers.

In the late-answer play helper I am adding a check that the log holds exactly one "varn 6 084375" request. A late answer must not make the link send play again, and counting requests in camsim's log is the direct way to see that.

Beside this, writes to the registry and to the profile now report whether they succeeded. Other tests already assert on them, alongside a once-per-session notice for settings that cannot be kept. So the port-map writes and the AUTO profile values here should be wrapped in EXPECT_TRUE. A failed write would otherwise show up later as a puzzling scan or run failure. The header comment of the file needs the two new behaviours added.

What the tests pin down: late devices are found at their own IDs over a real pty, under fixed and random delays. A pulled cable greys the transport and the capture button before the cable returns, and the panel recovers with the tape still moving. Play clicked once goes once. Any fixture setup that cannot be written fails loudly.